In the division list, the triangle filter only finds a division when the three vertex numbers are typed in exactly the stored order and with no spaces. Typing "5,2,1" or "1, 2, 5" for the triangle 1,2,5 lists nothing, even though it is the same triangle. A triangle should be recognised by its three corners in any order, and blanks around each number should be ignored. A leading zero such as "07" should still never match. Users type corners however they read them off the drawing, so the filter should not depend on order or spacing.

Today ParseTriangleFilter splits the box text at commas into the strings i, j and k and keeps each part exactly as typed. ListedDivisions then runs CanonicalNumber on each part, which accepts a part only if std::to_string of its StrToReal value equals the text itself. A part like " 2" therefore fails that check, and the whole filter counts as impossible. When all three parts do convert, the filter is kept as an ordered i, j, k. Each stored TTri is then compared field by field. So "5,2,1" never matches a triangle stored as 1,2,5. The two causes are the untrimmed text and the ordered comparison.

To fix spacing, I'll trim each part with TrimSpaceNul in ParseTriangleFilter. I'll also trim inside CanonicalNumber, so that a filter built some other way behaves the same. "07" keeps failing, because the round-trip check still runs on the trimmed text. To fix order, I'll give a triangle a canonical form by sorting its three numbers into a std::array. Each wanted filter is stored that way, and each stored tri is sorted the same way before comparing. I could instead test all six permutations, or sort only the filter and search the tri for each corner. Sorting both sides and comparing arrays is the simplest option and clearly symmetric. The cost is three elements per tri, and it stays within the one pass over the store.

Some edge cases stay as they are. A filter is active only when k is non-empty, and after trimming an all-blank third part is empty, which fits the header's rule that an all-blank box gives an empty filter. Anything after a third comma is still dropped. Divisions with zero triangles are still never listed.

The header comments on TriangleFilter and ParseTriangleFilter need updating to describe the any-order, trimmed comparison. The tests should check that "5,2,1", "2,1,5", "1, 2, 5" and " 5 ,1,2 " each give the same result as "1,2,5". They should also check that "3,2,1" finds the division containing triangle 1,2,3, and that "01,2,5" still finds nothing. The window's filter button probably needs a look too, so that empty boxes list everything again.